Vector entries in the `incar` section, the `<v name="…">` elements that hold several numbers per parameter, are dropped during parsing. Only scalar `<i>` entries survive, so users lose inputs such as per-atom lists. These entries should come through as lists of floats, in their first-seen position among the other entries. The `parameters` section holds many of the same entries and should be readable as well.

Right now `parse_incar` handles only `i` children. Everything else, including `v`, goes through `cursor.skip_element`, so a vector never reaches the `IncarMap`. I want a `v` read into a list of floats. A token that does not parse becomes NaN in its place, so the positions stay aligned. A text with no number at all stays a string, and an empty `v` falls under that rule. A `v` without a name is skipped. An `i` without a name still has its text read and is then dropped, as before. I'm pulling the per-entry reading out into shared helpers rather than writing it inline twice, because the top-level `parameters` section needs exactly the same `i`/`v` handling at any separator depth. A `keep_held` flag decides whether an entry may overwrite a value already in the map.

Since one map type now serves both sections, I'm renaming `IncarMap` to `ParameterMap`. That touches the declarations, the walk state (which gains a `parameters` slot), and the Python converter, which becomes `parameters_to_python`. The test uses the new name. It should pin down that `V` shows as `FloatList(1,2,3,)` right after `EMPTYINT` in first-position order, while later values such as ENCUT's still replace earlier ones. The truncated-`<v>` case must still report the same missing-element message.